The zoom dialog has no way to ask for the thumbnail-source change of the picture being shown. A "ｻﾑﾈｲﾙ用変更" button is wanted. When the change happens, the dialog's size box should show the resulting pixel count as though the user had typed it and applied it.

Today CZoomDialog::OnCommand handles the plus/minus, apply, catalog and quality buttons. Each one either adjusts the percentage, posts a request, or forwards a WM_COMMAND to the parent frame. No control asks for the thumbnail-source change. I'll give the new button IDC_ZOOM_THUMB_SOURCE (6800) in the resource header. Its handler posts kStreThumbSource with 1, the same way the other frame requests go through Post, so the frame and view keep ownership of the real work. That constant and the frame's handling of it still need adding or checking elsewhere. The dialog resource also has to get the button.

The change itself happens outside the dialog, and afterwards the size box must agree with it. So I'm adding SetPixelCount(int). It stores m_PixelCount, so PixelCount() returns the new value, and it writes the number into IDC_ZOOM_PIXELS with std::to_wstring. It does not go through Apply. I can't tell from here whether callers keep the value inside 150 to 2048, so that is the caller's job. A test should press the button, check that the request is posted, then call SetPixelCount and check that both PixelCount() and the box text show the new value.